When kestrun streams output into a pipe or FIFO and the reader stops reading, for example `head -c 1` and then silence, the process stays blocked in a write. A SIGINT or SIGTERM does not end it, so the user cannot cancel and the run hangs until the reader goes away. A cancel should end such a stuck write. The run should then exit with status 1 and print the usual "中止しました" message, as it does for any other cancel.

StreamingOutput::open starts a writer thread once the target opens as Written, and that thread pushes bytes into the target. When a cancel signal arrives, the kernel delivers it to any thread that has it unblocked, probably the main thread. The writer is blocked in ::write on a full pipe, so it gets EINTR only when the signal happens to land on it. Even if it did, writeAll just retries on EINTR. The cancel flag gets set, but nothing wakes the writer, and stop() or finish() then waits in join for ever.

I want the signal to land on the writer itself. In open I block the signals CancelSignal handles in the calling thread before creating the thread, so the new thread inherits that mask, and I keep the caller's previous mask in m_callerSignals. In write() the thread unblocks those signals for itself, so the kernel has to pick it and its blocked write is interrupted. The caller still sees the cancel because the handler sets the flag that CancelSignal::requested() reads. A small joinWriter helper, used from both finish() and stop(), joins the thread and then restores the saved mask. I'd rather not use pthread_kill from the caller, since the caller may itself be busy and never notice in time.

Other files need changes too. CancelSignal must expose its handled set, and the header needs csignal for sigset_t. SafeFileWriter needs a cancel check so that an interrupted write returns EINTR instead of looping, but only for the interruptible writes and only when a cancel is actually requested. Someone still has to call setCancelCheck; I should check where that gets wired. Tests should pin both a FIFO with SIGINT and stdout redirected into a FIFO with SIGTERM. Each should give exit code 1 and the cancel message.